A converter run first checks whether it may write its answer and log files (not the in-file, not the program's own files, not the herd database) and then writes them later. Today those are two separate lookups of the path. If a folder or link along the way changes in between, the file written can differ from the file checked. Links inside the program folder are also treated no differently from links elsewhere.

The file that was checked should be the file that gets written. Within the program folder, a link at a working file's name should be replaced, not written through. A path containing a NUL should never be written.

The writers declared here, WriteBytesAtomic, WriteStreamAtomic and WriteWindows1252Atomic, take a path string. Each one resolves it anew when it writes, currently through QSaveFile. Callers such as the national conversion first judge the target path, comparing identities and canonical paths against the in-file and the program's files, and only afterwards call a writer with the same string. Nothing ties the name the writer opens to the name that was judged. A link created or swapped between the two steps would redirect the write. Re-checking just before the write would only narrow that window. Canonicalising to a real-path string would not close it either, because the string is looked up again when the file is opened.

So I want the place of a write to be a folder held open, plus a name inside it, and the temporary file created and renamed relative to that handle. That comes from Platform::FolderHandle and the ResolvedPath produced by Platform::ResolveForWriting. A caller that checks needs to fix that place once. CheckedTarget resolves the path in its constructor and exposes RealPath() for the comparisons. Hold() registers the resolution so that every later write to Path() goes to that folder and name, until the target ends. Several targets may hold the same path, and the last one held wins. The destructor probably has to unregister, so that the earlier one applies again. The map needs a mutex because writes can come from other threads.

For writes that nobody has checked, the rule becomes: follow a link at the name, since a user may keep a settings file elsewhere. The exception is inside the program folder, where the link is replaced. A NUL in the path is refused outright. The conversion's refusal rules and its messages (control characters printed as "?") need to change with this.

Tests should pin down these behaviours:
- a link outside the program folder is followed;
- a link inside it is replaced;
- a NUL path is refused;
- after Hold(), swapping a folder on the path for a link does not move the write;
- releasing a target restores the earlier hold.